The code that builds a 32-bit top-down bitmap section from a pixel vector and the code that reads pixels back out of a bitmap each spell out their own copy of the same bitmap layout description. If one copy is ever edited and the other is not, pixels read back will no longer match what was written: rows could come out flipped or in the wrong format. Both directions should share one description of the layout so they cannot drift apart, with no change in behaviour.

Today `SectionOf` fills a `BITMAPINFO` by hand: header size, width, a height line, one plane, 32 bits per pixel, `BI_RGB`. It then passes it to `CreateDIBSection`. `PixelsOf` reads the bitmap's size with the dimensions it got back and fills a second `BITMAPINFO` field by field. It sets `biHeight` to `-height` so the rows come back top-down, and passes it to `GetDIBits`. The two functions are meant to be exact inverses, yet nothing ties their layout descriptions together. That duplication is the whole problem.

I'll pull the header setup into one small function that takes width and height and returns the filled `BITMAPINFO` by value, and have both callers use it. Returning by value suits a plain struct this small, and it keeps each caller to a single line. I considered letting `PixelsOf` build its own section through `SectionOf`, but that would allocate a needless DIB. Only the description is shared, not the bitmap itself. The helper's comment should say what it describes, a 32-bit top-down picture, and `SectionOf` keeps its own comment. `PixelsOf` still sets width and height from `GetObject` before building the header, so the order there doesn't change.

Nothing outside these two functions needs to change, though other callers that build a similar header by hand probably deserve a look. A test should round-trip a small non-square picture through `SectionOf` and then `PixelsOf`. It should check that the width, the height and every pixel value come back identical. That pins down the row order, with the first row on top, and the colour packing from `DibColour`.